Following the log misses new entries. While the follow mode is running, it decides whether anything new has arrived by watching how many rows match the filter. When a prune or a clear removes rows at the same time that new rows are written, the count can stay the same or even fall, and the new events are never printed. Following the log should show every event written after the ones already shown, exactly once and oldest first. This should hold through prunes, clears and large bursts, and with or without a WHERE filter.

Today RunLog calls Count for the condition before the first page when follow is set and stores the result in `seen`. Every kFollowInterval it counts again. If the new count is larger, it asks Newest for the newest `now - seen` rows and prints them, and then it sets `seen = now`. The comment on that assignment says pruning may have made the count smaller. So the code knows the count can move both ways, but it still treats the difference as the number of new rows. That only holds when nothing is deleted between two polls. Suppose a prune deletes five old rows and five new ones arrive. The count does not change, and those five events are never shown. If more are deleted than arrive, the count drops and nothing is printed. Next time the count rises, the gap it measures starts from the lower count, so the events missed before are still never printed.

The count cannot tell "new" apart from "still here", but the event id can. Column 18 of each row holds dl.event_id, which is already the sort key for Newest. I name it kEventId in LogColumn. After the first page I take the largest id among the printed rows. That page holds the newest matching rows, so any later matching row should have a larger id. This assumes ids only ever grow, which is probably true for this column and is worth confirming on the service side. Each poll then asks for rows whose `dl.event_id >` that value, in ascending order, and moves the value forward to the largest id it gets back. Deletions of older rows no longer matter.

To get there, I pull the request building out of Newest into a Page helper that takes the ORDER clause. Newest becomes "descending, then reversed", and the follow query uses "dl.event_id ASC" directly, so no reversal is needed. I cap each request at kFollowPage (1000) rows and loop while a page comes back full. A burst larger than the cap arrives over several requests instead of being cut off or asked for in one huge reply. A short page ends the loop. I need <cstdint> for std::uint64_t. Count stays, since the empty-result branch after a WHERE still uses it, but follow mode no longer calls it.

I also have to think about how the filter combines with the id test. The user's condition could contain OR. So I wrap it in parentheses before appending `AND dl.event_id > N`. Without that, precedence would let unrelated old rows through. When there is no condition, the id test stands alone. EventIdOf returns 0 for an empty or non-numeric field instead of letting stoull throw. Such a row simply does not move `last`. If the first page is empty, `last` stays 0, and the first poll returns every matching row. That is correct because none matched before. Rows shorter than kColumns are already dropped in Page, so indexing kEventId is in range.

I should also re-check the reply parsing. A row printed once must never come back, and that depends on the strict greater-than and on `last` being updated before the next page in the loop is requested. The loop does both.

A test should pin down the case that breaks today. Start following, then delete some old rows and insert the same number of new ones between two polls. All new rows must be printed, once each. It should also cover a prune that removes more rows than arrive. Further cases: a burst of more than 1000 new rows, which must all appear in order with no duplicates at the page boundary; a WHERE containing OR, so only matching new rows appear; and a clear of the whole log followed by new writes.